The tunnel tests now split one promise across two tests. A download that cannot start, because the address is not a URL or the SOCKS level is unusable, is tested apart from a download whose connection is refused. Yet both check the same thing: the tunnel reports its end exactly once and does not leave the session hanging. I want a single data-driven test that covers the immediate failures and the later, refused one, so the rule reads in one place. Each case should also fail clearly when it breaks.

Right now aDownloadThatCannotStartFailsConnect takes an address, a SOCKS level and an expected error. It asserts that Connect returns false, that ErrorMessage matches the text, and that OnSessionClosed fired once. A separate aRefusedDownloadClosesTheTunnel builds a tunnel to a port that refuses and expects Connect to succeed. It then waits with QTRY_COMPARE_WITH_TIMEOUT until closed reaches 1 within WaitMs. Both tests check the same guarantee, just on different timelines, so I want one table.

I'll rename the test to aDownloadThatCannotStartClosesTheTunnel and add a "refused" row whose error is an empty string. I'll also comment the column: a non-empty error means Connect fails on the spot with that text, and an empty one means the attempt fails later. The body compares Connect against error.isEmpty(). When an error is expected, it checks ErrorMessage and that closed is already 1. Every row then ends with the timed wait for closed to be 1. That final wait matters for the immediate rows too. It holds once closed is 1, so it passes straight through when the close has already fired. I did think about keeping a separate row flag for "fails later", but the empty error already says that, and a second column could fall out of step with it.

The refused row uses its own address string and still reads the SOCKS level from the table. Setting transport.Socks with an empty level should act like the old TunnelTo helper. That is probably true, but I need to check it. In the same spirit, the connection tests fold the dropped-send-after-close case into closeSendsWhatWasQueuedFirstAndNothingAfter. That test should pin down that nothing arrives after the queued bytes and that Closed stays at one.